When the user goes to a window, its command chain should take the keys, so Ctrl+W closes that window. Today it often doesn't. One case is typing into a portfolio while its ledger is selected. Another is clicking on, or activating, a window that a floating palette took the keys from. In those cases Ctrl+W closes the wrong window.

Right now the key handler in this widget only brings the owner forward on a key press when it is Targetable and not on duty. The activation handler only does so when the window is not already the front window and is not closing. A window can be front, and even active, while a window under it or a palette holds the target. In that case neither check fires, and the keys go to whichever chain the framework last selected. The fix is to ask whether the owner's chain actually holds the target, not whether it is front or on duty.

I'll put that decision in one LWindow method, TakeKeysFromWindowSystem, and have both handlers call it through UDispatch::Run. The method skips a window that is closing, hidden, or sitting under another modal. It brings the window forward if it isn't front, or if it is Targetable and doesn't hold the target. Pane widgets need the same call on key press. Clicks need a matching rule in HandleClick and ClickInDrag. Tests should check that Ctrl+W goes to the window typed into, clicked on, or activated by the window manager after a palette has taken the keys.